Setup records are described by field tables, but each field can only name one fixed, whole item. Some records live under a topic, with their items keyed per topic, and today there is no way to describe those fields in a table and read or write them through the shared record code. I want a field to be able to name an item relative to a topic, while existing tables and the DDS setup keep reading and writing exactly the items they do now. Reading a record should also not add entries to the setup store.

Right now a field's item is a plain string_view. ItemForWrite() takes no arguments and returns WriteItem when it is set, otherwise Item. ReadDDSSetup passes field.Item straight to GetSetupValue, and ReadStamp, ReadFields and WriteFields take no notion of a topic. As a result, a record whose items sit under a topic cannot use these tables at all.

I will let the table mark topic-relative items with a leading comma (",Key"). TFieldDef gets ItemName(topic) and ItemForWrite(topic), which prepend the topic only when the item starts with ','. Every other item is returned unchanged, so current tables need no edits. A separate topic member on each field, or a second table per topic, would also work, but both would duplicate the tables, while the marker keeps them as plain literals. The cost is that these methods now return std::string instead of a view. ReadFields, WriteFields and ReadStamp each need a topic parameter, and every present caller, including ReadRecord, WriteRecord, ReadDDSSetup and WriteDDSSetup, passes "". If a ",Key" item is ever used with an empty topic, it yields ",Key" as-is, which is probably not intended, so tables using the marker must always be given a topic.

In ReadRecord I also scope a TAutoAddOff over the read, so that fetching values probably does not add missing items to the store. Tests should check three things: DDS item names stay the same, a ",Key" item under topic "T" reads and writes as "T,Key", and a WriteItem spelling is qualified the same way.